On very wide images, a curve drawn on the fast path with cover tracking on can miss pixels. This happens when the image is more than 64 blocks of 64 pixels across and a steep line runs out of fully covered blocks into blocks further right that are only partly covered. The fast path must produce exactly the same pixels as the literal path at any image width.

The fast plotter keeps a record of which 64-pixel blocks are already full, so it can skip painting where nothing would change. Per the test comment, once an image is wider than 64 such blocks, each row of that record spans two machine words. I suspect the fast path goes wrong at the join between the words. A line that starts among full blocks in the first word and moves into blocks of the second word that are not full seems to be treated as still covered, so its pixels there are dropped. Nothing in the shown lines confirms the exact cause, so the word indexing in the cover code still needs a close look. This matters more now that the Smith and grouped rectangular walks use the coalescing plotter directly on the fast path.

The test should reproduce the failing case directly. I use an image 4200 pixels wide. Rows of lines fill every pixel left of column 4096, which is exactly 64 blocks, so the first word is entirely full. A steep line from (4080, 0) to (4120, 259) then crosses into the second word. The test compares the fast and literal images pixel for pixel. It also checks that more than 100 pixels at column 4096 or beyond are painted, so the test cannot pass merely because both paths draw nothing there.